Several X-server tests (level bar, visual box, visualizer, marquee) each repeat the same setup: checking for an X server, then showing a frameless window at a fixed place and waiting for its first paint. The copies can drift apart and make new tests tedious to write. This boilerplate should live in one shared place that all these tests use.

Today every on-X test checks `QGuiApplication::platformName()` against "xcb" and skips otherwise. Each one then sets `Qt::FramelessWindowHint`, moves its top widget to 40,40, shows it, asserts `QTest::qWaitForWindowExposed`, and waits 50 ms so Qt's first paint reaches the server. The marquee test already differs: it omits that 50 ms wait and waits later, after capturing the background. That is the kind of drift I want to stop. The shared header of X helpers is the natural home, since it already holds `XShows` and friends. I'll add an inline platform check and an inline function that does the whole show sequence and returns false if exposure times out. Callers can then wrap it in `ASSERT_TRUE`, because a gtest assert cannot stop the caller from inside a helper.

The header needs `<QTest>` for this, and its opening comment should mention the shown window. In the level bar test I drop the frameless flag and the move/show/wait lines, because the helper sets the flag itself. The other tests change the same way. The marquee test also gets the 50 ms wait now; that is harmless and it keeps its own later wait. The tests themselves pin the behaviour down. They still have to pass under xvfb-run and still skip on non-xcb platforms.